Streaming a sound from a pack still has two gaps. The file type is checked before the file is opened, so something else, such as a pipe that would block the reader, can be swapped in between the check and the open. And a block's claimed size alone decides how much memory is allocated, however little the file actually holds. Only a regular pack of plausible size should ever be read, and only as much as it really contains.

Today ResetStream asks pfFile::IsRegularFile about stream.packName and only then calls fopen on the same name. Those are two separate lookups, so a rename between them lets a pipe or directory be opened after all. A pipe would then hold the reader until someone writes into it. After opening, the code casts stream.size to uint32_t and passes it straight to malloc and fread. A corrupt or hostile block header can therefore ask for a huge buffer even when the file is tiny. I'll open through pfFile::OpenData instead, the same call the picture, pack and wave readers use. I rely on it to refuse anything that is not a regular file, to refuse a file beyond a given byte limit, and to report the size of the file it actually opened. That closes the gap between check and open and gives me a trustworthy length. Calling stat on the name again would only reopen the gap.

For the limit I'll use 64 MiB. Our sounds come to 31 KB in total, so anything far larger is no pack of ours. The block size then becomes the smaller of stream.size and what the file holds beyond stream.position, clamped at zero when the position lies past the end. The zero-size malloc guard stays as it is, and a short read probably still fails through the existing comparison of got. Tests should swap a pack with a pipe in a loop while streams are reset, and should check that each load either succeeds or reports a missing pack without ever hanging. An oversized pack and a block claiming more than the file holds are worth pinning down too.